Screen readers get nothing useful from the FLTK game window. ATK-based tools cannot see the window, its controls, or the prompt dialogs that appear before and during play. The accessible view should follow the form as it changes, so that blind players can set up and play the game.

Today GameWindow::draw only asks core_.paint to draw the form onto canvas_, and nothing outside the window learns that a paint happened. The form may have changed whenever it repaints: buttons are enabled, captions are rewritten, dialogs come and go. An accessibility bridge that wants to re-read the control tree therefore needs a signal at exactly that moment. The accessible tree is meant to be rebuilt "when they paint it". I could subclass GameWindow, or give it a pointer to the bridge type. Either one would tie the window class to ATK.

A plain std::function hook keeps the window unaware of the bridge. main registers it through afterPaint with a lambda that calls accessibility.painted(). draw has to check painted_ before calling it, because it stays empty until set, so a window without a bridge must still paint. The observer runs after core_.paint, so it sees the finished form. main also needs to pass the bridge to host.attach and call windowShown after show. A test should check that the observer fires once per draw and only after painting, and that draw works with no observer set.